The iOS device cache folder is named directly from the device identifier. That identifier comes from outside, so it could hold path separators or start with a dot and land somewhere other than its own folder under "ios_cache". Separately, a new CLI command for iOS phones needs to list every connected phone once, preferring USB over Wi-Fi. It also needs to look up how a given phone is connected.

Right now IOSDevice::cacheDir joins "ios_cache/" with udid() verbatim and calls mkpath on the result. Whatever the device reports becomes part of the path. The identifier should end up as exactly one folder name. I'll pass it through g_formatFileName, which should strip characters that are not allowed in file names. I still need to check exactly what it replaces. If the result is empty or starts with a dot, it could collapse to nothing, mean "." or "..", or be a hidden folder. In that case I fall back to g_pathHash of the udid, which probably gives a stable, plain name. Ordinary identifiers keep the same folder they have now, assuming g_formatFileName leaves them unchanged. A test should cover a normal udid, one with slashes, one starting with a dot, and an empty one.

For the CLI command, link.devices() can report the same phone twice, once over USB and once over Wi-Fi. connectedPhones keeps the first entry per udid in link order. If any duplicate is non-network, it clears the network flag on the kept entry, so USB wins. findConnection searches that deduplicated list. Tests should check that the order is kept, that a phone listed Wi-Fi-first then USB reports USB, and that a missing udid returns false. The header and the CLI registration change with this.